The two-part `Sum32(first, second, seed)` has its own hand-written logic for the block that straddles the two parts, separate from the codebase's incremental hashing. Two copies of the same subtle logic can drift apart. There should be one implementation, and the result must stay equal to hashing the concatenated bytes.

Today the two-part `Sum32` does the work itself. It mixes the whole 4-byte blocks of `first`. It then copies the `rest` leftover bytes into a `joint` buffer and tops it up with up to `4 - rest` bytes from `second`. If the buffer is still short, it finishes early with the full length. Otherwise it mixes that block, mixes the rest of `second` from offset `used`, and finishes on the tail. This is exactly the byte-buffering an incremental hasher already has to do, so the logic exists twice. I would rather have `Sum32` hand off to `GrowingSum32(seed).Sum(first, second)` than keep patching the copy. I still need to confirm that this path finishes with the total length and treats the straddling block the same way. Once `std::min` is gone, `<algorithm>` is unused here and can go.

The risky cases are the ones the old code branched on:
- an empty `first` or `second`
- a `first` whose size is a multiple of 4, so `rest` is 0
- a `second` too short to complete the joint block
- a joint block that completes exactly

A test should check that the two-part `Sum32` equals the one-part `Sum32` of the concatenation for every split point, across several lengths and seeds.